The tests that give each test its own user configuration folder hard-code the Linux variable XDG_CONFIG_HOME. On Windows the user's configuration folder comes from APPDATA, so those tests write to and read from the real user folder instead of a temporary one. They should redirect the folder correctly on every platform the suite builds for, so that no test touches the real configuration.

Today the IniFile test that reads the ini file from the user's configuration folder saves XDG_CONFIG_HOME, points it at a temporary "config" folder, and restores or unsets it at the end. The ProgramTest fixture and the MaskFile test that expects startup to end quietly when the folder cannot be created also set XDG_CONFIG_HOME. That works only where the user's configuration folder comes from XDG_CONFIG_HOME. The support code for child processes already has separate platform implementations: one uses setChildProcessModifier, and the other asserts that no modifier is given. So the platform-specific variable name fits there too, declared once in the child_process header as testsupport::kUserConfigHome. It is "XDG_CONFIG_HOME" on the POSIX side and "APPDATA" on the other. I would rather not scatter #ifdefs through the test files.

Each test that sets the variable includes support/child_process.h and uses the constant. The IniFile test keeps its save-and-restore logic, so a variable that was null is still unset afterwards. In the same change, the path logic in the correction journal moves onto platform helpers: carpetasDiario calls isSystemProgramFolder and userDataFolder instead of its own /usr check and QStandardPaths. userConfigFolder also leaves its old file. I still need to check that it lives in platform/user_folders and still reads the variable the constant names. A test should confirm that the expected ini values come from the temporary folder.